The reminder list gives no sign that a reminder has been snoozed. Its next-run column shows the put-off moment just like an ordinary run. Snoozed reminders should be visibly marked there, and a screen reader should announce them as snoozed, so people can tell a postponed run from a scheduled one.

Right now showInRow fills the Next Run cell with nextRunCellText alone, and fillList, recordAdded and recordChanged all call it without any notion of a snooze. I'll pass a snoozed flag into showInRow, and each caller computes it from m_store.snoozeOf(index).has_value(). The mark goes in as a decoration icon, with no change to the cell text, because sorting and the width calculation probably read that text. Appending a word to it would break both. A screen reader gets the text plus ", snoozed" through Qt::AccessibleTextRole. When a reminder is no longer snoozed, both roles have to be cleared with an empty QVariant, or a recordChanged would leave a stale mark behind.

The icon is a small clock drawn with QPainter. It is built lazily the first time it's needed and cached in a mutable QIcon member, because showInRow is const and most lists never need it. The header needs QIcon included and the new signature. A test should check that the decoration and accessible text appear after a snooze and disappear once the reminder moves to its next run. It should also check that the display text stays unchanged.